When a number's exponent is too large to evaluate normally, the fallback decides between infinity and zero from the integer digits and the exponent alone. For a value below 1 with many zeros after the point, such as a long run of zeros before the first digit followed by a large exponent, it wrongly gives infinity instead of zero. The decision should reflect the value's true order of magnitude.

In leadingNumber, the branch that falls back to infinity or 0.0 computes huge as significantBeforePoint + exp > 0. significantBeforePoint counts the integer digits after leading zeros, so it is 0 for any number below 1. The test then becomes exp > 0, and the zeros between the point and the first nonzero fraction digit are ignored. A mantissa like 0.000…1 with hundreds of zeros, paired with a positive exponent smaller than that count, is really tiny but comes out as infinity.

I'll count those zeros while scanning. I'll track zerosAfterPoint and a fractionDigit flag, and count only while past the point, with no integer digits and no nonzero fraction digit yet. Then I'll form a magnitude: significantBeforePoint when positive, otherwise -zerosAfterPoint. Both bound the value as below 10^magnitude, so huge = magnitude + exp > 0 keeps the same meaning for both cases. Reusing the scan avoids a second pass over the text. An all-zero mantissa also counts every zero this way; I still need to check how a zero mantissa reaches this branch. Tests should cover a long sub-1 mantissa with a positive exponent giving 0, one where the exponent exceeds the zero count giving infinity, and negative signs.